The memory test measures huff's peak resident size while it compresses and restores files, and checks it against a limit. That number is wrong today. A forked child's peak resident size also counts the pages it shared with the parent before exec. Because the test process has already allocated its 16 MiB blocks, every child looks larger than it is. The test should measure only huff's own memory, so that the limit means what it says.

Today restore_through_pipe and compress_file start huff with start_huff, which forks the test process itself, and then read max_rss_kib from wait_child. By then the test has allocated its 16 MiB blocks. ru_maxrss of the child probably counts pages it held from that parent before exec, so the figure compared against rss_limit_kib is inflated. That margin is about 16 MiB, which probably decides whether the test passes, given that the limit is a few MiB of buffers plus room to spare. Trimming the parent's memory before each fork does not work, because the test needs those blocks. The clean fix is to fork from a process that is still small.

So I create a small_launcher as a global object in this file. It is constructed before main, before anything large is allocated. The calls go through launcher.start and launcher.wait, and time_limit is passed to start rather than to the wait. In the restore path the pipe's write end goes along as descriptor 3. I still close fds[1] in the test afterwards, because the launcher receives its own copy. The launcher must be used from one thread and starts one child at a time, which fits these sequential calls. A useful check is that the printed peak for compress and restore stays well under HUFF_RSS_LIMIT_MIB, however large the test's own allocations get.